On a board holding an island that needs no bridge, for example one set by hand to the base value, solving can go wrong: laying bridges through a run that passes it flags a cell far outside the flag sets. Solving such a board should instead just report failure and keep the stats consistent.

In SolverBoard::layBridges, once the groups are merged, I mark both ends with markIsland(islandIndex[...]), assuming every bridge end is an island. That fails when an island needs no bridge at scan time, because the runs through it keep their open states. Its neighbour then appears to have a line that leaves it and ends on a bridge cell, not an island. islandIndex at that position probably holds no meaningful index, and markIsland writes far outside the flag sets. A guard that skips non-islands would also work, but calling markDirty(posA) and markDirty(posB) is simpler. It flags by position and works whatever the end holds. I still need to check that markDirty covers what markIsland queued for real islands, so that normal puzzles propagate as before.

For the test, I build a small puzzle with puzzleOf, set the "1" at row 1, column 1 to ISLAND_BASE, and solve without a trial. It should return false, and the counters string should pin down the exact stats ("0,0,0,0,0,30"), so any later drift shows up.